When the player jumps (seeking, stepping back, changing scene), the audio ring still plays out the bytes it had buffered for the old position, so stale sound is heard after the jump. Sound should restart cleanly from audio made after the jump, refilled to the usual target level first.

Right now `AudioRing::pull` reads `read_` and `written_` and plays whatever lies between them. Nothing lets the writer side tell the device thread to drop what is already queued. After a seek the session pushes fresh audio, but the old bytes still sit ahead of it. The writer must not move `read_`, because the device thread owns it. So I'll have the writer publish the written count at the moment of the cut, plus one so that zero can mean "no cut", through an atomic `cut_to_`. At the top of `pull` the reader exchanges it to zero with acq_rel. If a cut is pending and lies ahead of `read`, it jumps `read` there, adds the bytes it drops to `skipped_` so the counts stay honest, and stores `read_` with release. It also goes back to `State::priming` with `trim_ = Trim::to_target`, so play resumes only once the ring holds the target fill again, not on a trickle.

Edge case: if the reader has already passed the cut point, `cut - 1 > read` fails and nothing moves. Two cuts in a row simply leave the later one. A test should check that after `cut()` and new pushes, `pull` outputs the last level until the target fills, then only the new bytes, and that the skipped count grows by the bytes dropped.